Function bodies in this test file open their brace on the same line as the signature. That includes the free helpers and the TEST macros. The rest of the project is moving to a style where the opening brace of a function sits on its own line. The file should match that style so the codebase reads consistently and formatter runs leave no noise.

The file currently writes helpers like s, valido and precedente with the opening brace after the parameter list. The test body of OperatorRules/EachRuleWithItsMessageTitleFocusAndTab is written the same way. The validation source and other test files are getting the same reformatting. Their functions, member functions such as SetUp, and TEST and TEST_F bodies all move the brace to its own line. This file needs to match. The rule applies only to function definitions. The namespace line, the for loop inside the test, and the aggregate initialisers in the cases table keep their braces where they are. Class heads in the other files also keep theirs.

This is purely a layout change. No statement, string or comparison changes, so the behaviour of the rule table and its expected messages, titles, focus names and tab indices stays the same. Nothing new needs testing. The existing test should simply still compile and pass. Probably a formatter configuration drives this, and that configuration still needs a look so future edits don't revert it.